The FHWA capacity method treats every pile as having a constant perimeter. For tapered piles, whose diameter shrinks with depth below the pile head, it overstates skin friction. Side friction per segment should use the perimeter at that depth. The taper is measured from the pile head, so any stickup above the ground counts. Unit side friction stays the same.

Today ComputeCapacityFhwa adds skin friction per segment as unit side friction times a fixed perimeter built from the nominal diameter. The segment data already has TaperAngle and StickupLength, so the method can see that a pile narrows. It just doesn't use that. The fix belongs where the FHWA method forms each segment's increment to SkinFriction. The perimeter there should come from a diameter of the nominal value minus 2·tan(omega)·z, with omega in degrees and z measured from the pile head, meaning stickup plus depth. UnitSideFriction must stay the raw adhesion, because the taper changes only the area, not the stress. The degree-to-radian factor and pi should probably use the same single-precision constants the rest of the method uses, so the numbers match closely. A zero taper angle must give exactly today's results.

The test builds a 10 ft pile of nominal diameter 2 in uniform clay with adhesion 1.19 ksf, a 0.5° taper and 5 ft of stickup. At each 1 ft step k it checks that the skin friction increment equals 1.19·π·D, with D taken at depth 5 + k. It also checks that unit friction stays 1.19 and that total skin friction falls below the untapered value.